The runner trace test carries its own private way of launching the runner binary in a scratch directory, capturing its exit status, stdout and stderr, and reading files back as text. Other runner tests probably need the same thing, so the logic ends up copied and can drift. I want the process-launching and file-reading helpers to live in one shared place that every runner test uses, so they all behave the same way.

Right now this test file defines a run_result struct, a slurp function that reads a whole file in binary mode into a string, and a run function. run forks, and the child chdirs into the given directory, opens dir.stdout and dir.stderr next to it, dup2s them over fds 1 and 2, and execv's AFTERGLOW_RUNNER with the args. It exits 125 if chdir or open fails and 126 if execv returns. The parent waits and reports the exit code, or -1 if the child did not exit normally, along with both captured files. None of this is specific to tracing, so I'm moving it behind a shared header, tests/runner/runner_process.h, in a runner_test namespace.

To keep the test bodies untouched, I'll pull in run and run_result with using-declarations and keep a thin local slurp that forwards to runner_test::slurp_text, so existing call sites still compile. fresh_dir stays where it is because its path under "runner-trace-test" is specific to this suite. The shared helper has to behave exactly like the old one: same file naming, same 125/126 exit codes, same -1 for abnormal termination. I also need to check that the test target builds with access to AFTERGLOW_RUNNER and adds the right include path for the new header. The includes for fork, fcntl and fstream here may no longer be needed, so I'll look at them after the move.